When another window or another station changes senders or recipients, the working browse's sender and recipient lists go stale until they are reopened or touched. They should refresh by themselves and keep the highlighted record. Refreshing must not steal the print target from whichever window owns it.

WorkingBrowse reads its two RecordLists once and only re-reads them on its own actions. Nothing tells it when the book file changes elsewhere, so rows go out of date. There is a shared per-store change source, BookChanges::of(store), that raises sendersChanged and recipientsChanged. I hold it in a shared_ptr member and connect each signal through its own ChangeFollower, one per list, to a followChanges(RecordList&) that calls list.follow(). The return value reports whether the highlighted record survived.

The trap is recipientHighlighted. Re-reading the list fires highlighted, which calls updatePrintTarget and would steal the print target from BrowseTree or another window. So I set an m_following flag around follow() and skip updatePrintTarget while it is set. I update the target only if it was already this browse's recipient before the re-read.

After a sender refresh the sender thumb needs updating. Buttons and the display need redoing either way.

BrowseTree needs the same guard in rowTouched.

A test should pin down three things:
- an outside change shows up in the list;
- the print target owned by another window stays put;
- a deleted highlighted record yields false.